The onboarding model step recommends a local model sized to this computer. When the machine is weak, the user gets a smaller model and never learns that a better one exists. The step should be able to tell that the recommendation was held back by the hardware, so it can suggest a recognition server the user runs instead.

Today `recommend` builds a `Recommendation` from the catalog, the `MachineFacts` and the language. It picks the quantised turbo, small or base depending on core count, AVX2 and memory, and falls back to the smallest entry. The struct carries only a name and a reason, so the caller cannot tell "this is the best there is" apart from "this is all your computer can manage". I need a flag for that.

The simplest faithful test is to run the same choice again for an imagined strong machine, with 64 cores, AVX2 and 256 GiB. If that pick has a different name, the real machine limited us. So I turn the current body into a static `pick` and wrap it. This keeps the thresholds in one place instead of copying them into a separate check. An edge case: with a small catalog both picks can be the same entry, and then the flag stays false, which is right. Tests should cover a weak machine with the full catalog (flag true), a strong machine (false), and a catalog where both picks coincide (false).